The register exporter does two jobs at once. It writes the XML or HTML markup for the items, and it also runs the file writing underneath: double buffering, writing blocks on a background thread, replacing the older file only once the new one is whole, and reporting why a write failed. Because the two are tangled, the writing part cannot be reused or tested without the exporter. Markup escaping is also written out twice. The export should write exactly the same files and report the same errors as now, but the writing layer should stand on its own.

Today ItemExport owns everything itself. It holds a SaveTarget, two buffers of bufferSize (1 << 20) bytes that are swapped on each flush, and an AsyncBlockWriter that is deliberately declared after the file and the buffers so that it is destroyed first, waiting for its block. It also keeps m_used, m_failed and m_errorString. The inline reserve and putRaw sit in the header because the item blocks call them millions of times per register. open makes the SaveTarget, opens it WriteOnly | Unbuffered, allocates the buffers once and creates the writer. finish flushes and waits. If anything failed, it builds the message through writeFailure and cancels; otherwise it commits. None of this depends on items or markup.

I want all of that inside one member object, m_out, with its own open, finish, put, putRaw, putText, putNumber and putInteger. ItemExport::open and finish then shrink to calls into it plus the exporter's own setup (titles, current folder), and errorString just forwards to m_out. I choose a member over a base class because the exporter is not a file. Composition keeps the public interface of ItemExport unchanged, and the header no longer needs <cstring>, <memory>, or forward declarations of SaveTarget and AsyncBlockWriter. The hot path must stay inline in the new header, or the export slows down. The destruction-order rule for the writer moves with it and needs its comment there.

The same escaping logic also lives in Item::escaped. I move it next to the byte-level markup escaping so there is one definition, and Item::text with escape calls that shared version. Item::lessByDate looks unused, so I drop it, but I still need to grep for callers. The private writeItems helper goes too, so whatever it did has to end up in its callers. Every put call in the export source has to be retargeted at m_out.

Edge cases to watch: a failed open must still leave no object behind and an error string set. A failure during writing must still cancel and leave the older export untouched. A commit failure must still report the target's own error. The put family must keep its exact output: CR LF for every "\n", entities for markup characters, and "?" for control characters XML forbids. Tests should pin down byte-identical output for a register exported as XML and as HTML, the error text after a forced write failure, and that an interrupted export keeps the previous file intact.